The main form gives each table through its own accessor (ArticlesDB, ClientsDB, FacturesDB, UbipharmDB, NoFaDB, DupliDB and the rest), plus a public factureNumberBase field. The piece editor and the piece commands each build the same set of piece tables by hand, in two identical copies. The panels should reach every table, and the facture number base, through one place on the form. That way the set of tables is defined once and cannot drift between callers.

In the article panel, the form's ArticlesDB() is reached from four places: Check for the duplicate-key marking, AfficherFicheArticle for the exact query, the save in ArticleEnregistrer_ButtonClick, and SupprimerArticle. The client panel does the same with ClientsDB, UbipharmDB and FacturesDB. Both TPieceEditor::Tables() and TPieceCommands::Tables() fill in a TPieceTables field by field from five form accessors. TPieceCommands also writes fForm.factureNumberBase directly after a facture is deleted. The form's surface is therefore wide, and the piece-table assembly is duplicated. A sixth piece table would need edits in both copies.

I am putting the tables behind a single object reached through fForm.Tables(). It gives Articles(), Clients(), Factures(), Ubipharm(), NoFa(), Dupli(), a Pieces() that returns the assembled TPieceTables, and a FactureNumberBase() reference. I am not keeping the old accessors as forwarding wrappers, because that would leave two ways in. In this file the change is mechanical: each fForm.ArticlesDB() becomes fForm.Tables().Articles(), and the dereferences and the pointer assignment into article.Table stay the same. The null case must behave as before. Some callers test for nullptr, such as Nettoyer1Click and the Dupli lookup, so Articles() and the others must still return possibly-null pointers. FactureNumberBase() must return a writable reference so that the reset to kFactureNumberBase still sticks. A test should check that Pieces() carries the same five pointers the old hand-built struct did, and that the number base reset after a deletion is seen by the next NextPieceNumber call. I still need to check the form itself, and any other callers of the removed accessors.